When a database restore fails because the disk holding the database is full, or the folder takes no more data, the user gets gbak's raw final lines, which are in English, the same as any other restore failure. Backups already handle this case well. A restore that runs out of space should do the same. It should name the file that could not be written and give the system's reason in the program's own message. gbak's account should be kept in a log for whoever investigates, and the live database must stay untouched.

Today `restaurar` runs gbak into a new file next to the live database. If gbak fails or leaves an empty file, it removes the partial file and returns `RestauracaoFalhou` (902) with gbak's last lines. `backup` already distinguishes the full-disk case. It asks `semEspaco` about the destination folder, keeps gbak's lines via `guardarNoLog`, and returns `BackupSemEspaco` with the file and the reason. I'll mirror that for restore.

I'll add message 1042, `RestauracaoSemEspaco`, and a `logRestauracao()` path under logs/. The space check has to happen before `QFile::remove(novo)`, while the partial database still occupies the space. Otherwise the folder no longer looks full. I'll only ask when gbak actually started (`r.iniciou`). The log goes in a logs folder that may not exist, so I'll mkpath it and clear any previous log first, because each run should leave just its own account.

The file-and-reason text is now repeated in several places. So I'll use a shared `TextoArquivoEMotivo` in `mover`, in the backup path, and here. The header comment on `restaurar` needs to list the new failure and state that the live database is never touched.

A test should do five things on a small, filled disk. It should check for 1042 with the restore target path plus the reason, and confirm that only the live file and the filler remain. It should confirm the live database is byte-identical and that the log is non-empty. It should also check that no safety copy is left in tmp.